Unit conversion costs too much on the solver's hot paths. Every conversion (temperature, entropy, amounts in moles or mass, and the plain factor and offset queries) looks up the chosen unit's definition again each time it is called, and the conversions are out-of-line calls. Conversions are made for every value passed in or out during equilibrium work, so this overhead adds up. The conversions should be cheap enough to inline and give exactly the same numbers as now for every unit choice, including the defaults.

Right now `Units` stores only the index of the chosen unit per quantity in `choice_`. `factor` and `offset` each go through `def(q).units[choice_[q]]`. `temperature_to_si`, `temperature_from_si`, the entropy pair and `amount_to_mol`/`amount_from_mol` call those repeatedly. `amount_is_mass` compares the amount choice with `kFirstMassUnit` on every call. None of this can be inlined because it lives in this source file. The unit choice changes rarely, in `set`, while conversions happen constantly, so I want to do the lookup once at that point.

My plan is to have `set` record, next to the index, the chosen unit's factor for that quantity. For temperature it also records the offset, and for amount whether the unit counts as mass (`u >= kFirstMassUnit`). The conversion functions then only read stored values, so I move them out of this file, probably as inline members in the header. This is the same thing the session is doing with `system()` and the index checks. I keep the `choice_` index because `name(q)` still reads the unit name through it. I cache only the factors, the temperature offset and the mass flag, not names.

The risk is a cache that disagrees with `choice_`. The constructor and any other place that sets or resets `choice_` must fill the new fields the same way, or the defaults convert wrongly. I still need to check those paths. A test should pin down that the default unit choices and each value accepted by `set` give the same results as before: temperature with a nonzero offset round-trips, entropy scales by the temperature factor, and a mass amount unit divides by molar mass while a mole unit does not.